Quitting the program should not lose a skip or a pick just because saving it failed. If the disk refuses writes when the DJ skips one request and picks a file for another, the failure should be logged, but only once for the match cache and once for the settings file, however often the write is retried. Once the disk accepts writes again, quitting must still save both. The event's match cache file should hold the skip and the pick, and the settings file the saved choice. Today nothing checks this through the real program and its quit path.

The program-level quit tests already cover two cases. One is a sign-in still on its way to the keychain. The other is a pick still on its way to the settings file when a termination signal or File ▸ Quit ends the program. Both assume the writes will succeed. Lower down, the settings store and the match cache are meant to keep a failed change waiting, write it with the next change or at the end, and log a failing stretch once rather than every attempt. Those promises only matter to the DJ if the quitting program actually flushes what is waiting. So I want a test that drives the real program through a write failure and then a quit.

To get there, the driven program needs a new mode. It opens an event, waits for two requests with their matches, and announces that it is ready. On a cue it skips the second request and picks the first one's last candidate, then reports the skipped id, the picked path and the picked id. On a second cue it quits by SIGTERM. The test cues once while writes are refused and once after they are accepted again. The driven side also needs a reusable "run this on a line of standard input" helper, and that change lives in the other file.

Matching needs a library to match against, so I write a completed scan into the application folder before starting the program. For each title it holds a studio take and a live take by "The Closers", the artist the request helper uses. That way every request has more than one candidate, and "last candidate" means something. I build a MusicLibraryCache, encode it, and write it atomically as MusicLibraryCache.json. The folder comes from ensureApplicationFolder, under the test home.

To make the disk refuse writes I use a folder helper that swaps the match cache's folder and the settings file's folder for plain files, then restores them. It is probably more dependable than permissions, which a privileged run would ignore. Timing matters here. I refuse only after the "ready to skip and pick" line, so opening the event and matching still write normally. After the first cue I wait for the skip-and-pick line, and then for both failure lines: "❌ Failed to save match cache: " and "❌ Failed to save the settings: ". I accept writes again only after that, and then cue the quit. Accepting before quitting is what separates "quit writes what failed" from "quit writes nothing".

The assertions have to be exact. The program must end cleanly. Each failure line must appear exactly once in the whole output, because the cache tries the event's file again while it waits and a log line per attempt would be a regression. The event's cache file must decode, with its matches reduced to "id:path" plus ":skipped" and sorted. It must equal the picked id with its path together with the skipped id marked "-:skipped". The settings file must hold exactly one saved selection, with the picked request id and path. I split the reported line on ", picked " and on " for ": the path ends at the first " for " after it, the id follows the last. The library's paths contain neither, but if the title fixtures change later that parsing still needs a look.

The header comment should also say that quitting keeps a choice whose write failed. The new includes are the library cache, application folder and atomic file headers, the refusing-folder support, and QFileInfo.